The result-grid, result-edit and cell-editor test suites each open with the same set-up. Each creates the schema plus its own tables, commits rows from the second connection, sizes and shows the main window, and waits for it to be active. Each also keeps its own private copy of the helper that reports the error a command posted. This duplication makes the suites tedious to keep in step. These should be shared, and a failure at any step of the set-up should fail the test with a clear reason.

Today the result-grid test's init builds the fixture with EXEC_FIXTURE_SET_UP, passing ExecFixture::schema() plus its wide table. It then calls commitOther with the rows, resizes and shows mainWindow, and does a QVERIFY on qWaitForWindowActive. The other two suites repeat this with different tables, rows and window sizes. Each also defines its own reportedError, which sends posted events and catches the std::exception an error handler throws. I'll move that one onto the fixture as a free function and delete the three copies.

For the set-up I'll add setUpShown(tables, rows, size) to ExecFixture, which prepends schema() itself. Because it is a plain member function and not a test slot, it cannot QVERIFY. A window that never becomes active therefore has to be reported by throwing std::runtime_error. The existing macro already turns a thrown exception into a failure, but its message says "Embedded Firebird is not usable". That would be misleading for a window failure, and the old macro caught only the setUp call anyway; commitOther's failures escaped it. So I'll generalise it into EXEC_FIXTURE_TRY with a neutral "The set-up failed:" prefix, and define EXEC_FIXTURE_SET_UP and a new EXEC_FIXTURE_SET_UP_SHOWN on top of it. Existing callers keep working. The grid test then passes its table, its inserts and execute block, and QSize(900, 600). Each suite's tests should still pass unchanged. What matters most is that a failed insert now fails init with the message instead of an uncaught exception.